After I open a GIF or BMP file, Save writes a PNG file with the same name in the same folder. If a PNG of that name already exists there, Save overwrites it without asking, even when it is an unrelated file. Save should ask before replacing such a file. Files I opened or saved earlier in the same run are mine to overwrite, so Save should replace those without asking, as it does now.

Right now `SaveClicked` calls `SaveImage(currentFileName_)` with no check. For a GIF or BMP, `currentFileName_` is the PNG path beside the source. Both `OpenClicked` and `HandleCommandLine` call `LoadImage` directly, so nothing records which files the user actually owns in this session. Save As is already covered, because its dialog asks before replacing a file. So the check belongs only on the plain Save path.

I'll keep a `QSet<QString>` of files the user opened or wrote during this run. A single flag isn't enough: the user can open one file, save, then open another, and each path needs its own answer. Both open paths will go through one `OpenFile` wrapper. `LoadImage` gives no success result I can use, so I'll compare the `image_` pointer before and after the call. A failed load leaves the image as it was, and the path must not be added. `SaveImage` adds the path only after a successful write. `MayReplace` allows the save when the path is in the set or no file exists at it. Otherwise it asks through `dialogs_.AskYesNo`, which tests can answer. Paths are compared as plain strings. That seems fine because they come from the same dialog or command line, though different spellings of one path would still trigger a question.

Tests should cover these cases. Open a BMP next to an existing PNG and press Save: it asks, and answering no leaves the PNG unchanged. After a save that went through, a second Save doesn't ask. Opening a PNG and pressing Save never asks. The same header also gains an `ImageScroller` member in place of `QScrollArea`, a `MeasuredSize` cache that `ShowImage` clears, and `SearchBesideWindow`. Those belong to the optimisation and progress work and need their own tests.